Opening the user's rate file is harder to follow than it should be. The load-or-write logic appears twice, once for a path taken from the settings and once for the data folder's stavki.txt, with small differences that are easy to miss. The settings read does its own existence check. Loading a file's lines also works around the rate table instead of through it. I want one straight path through opening, with the same behaviour as today. An existing file is loaded and never overwritten. A missing file gets the history written back. The path is stored only on first use, and only after its table is loaded or made. Repeated keys are still dropped and reported.

Today `open` takes the stored path and splits on whether it is empty. With a stored path, it loads the file if it exists, or, when writing, rewrites the history there. Without one, it falls back to `storage::defaultRateFilePath()` and repeats the same load-or-write choice. Then, when writing, it stores the path. So both branches do the same thing, and the only real difference is whether the path gets recorded. I'll keep the absolute stored path in a local, `stored`. I'll set `rates.path` to it, or to the default when it is empty, and make the load-or-write choice once. The store then becomes a single condition, `write && stored.isEmpty()`. It still runs after loading or writing, so a settings store that cannot be written never leaves the built-in table bound to the user's file. It also still runs before the repeated-key `AppError` is thrown, as the default branch does now.

`storedRateFilePath` checks `settingExists` before reading. If `readSetting` already gives an empty text for a missing key, that check adds nothing, and an emptied setting and a missing one both end up on the default path. I need to confirm that `readSetting` really returns "" here. I also need to confirm that `absoluteRateFilePath` keeps an empty input empty.

`setFileLines` calls `withoutRepeatedKeys` itself and hands the result to `setLines`. But `setLines` is documented to throw on repeats, so the file path relies on having filtered first. A `RateTable` method that drops repeats and returns the first repeated key keeps that rule inside the table. It has to return a null text when nothing repeats, because `setFileLines` tests `isNull`.

Tests should cover four cases. On a first run, an existing stavki.txt is loaded, not overwritten, and its path is stored. On a first run with no file, the history is written and then the path is stored. Read-only access neither writes nor stores. A stored path whose file is gone gets the history rewritten without the setting being touched. Repeated keys in a file are dropped, with the first one reported.